The liveness screen's camera circle stays blank. The layer that should show the front camera's live picture is a plain empty layer with a leftover TODO, so users never see themselves while lining their face up with the ring. The circle should show the capture session's live video, filling the whole circle without stretching. Without that picture, the face-fit guidance is useless.

Right now setupCaptureSession gets captureVideoPreviewLayer_ from a helper, makePreviewLayer. The helper ignores the session it is given and returns a bare ombrix::Layer. The controller then sets the frame to a square of side kCameraCircle * s and a corner radius of half the side, so the circle is laid out correctly but has nothing to draw. The fix is to build the layer from the session itself using ombrix::CaptureVideoPreviewLayer::layerWithSession. I set its video gravity to ResizeAspectFill, because the camera frame is not square and the circle has to be covered completely, with the overflow cropped by the corner radius. Aspect-fit would leave bars inside the circle. Once that is done, the stub helper and its TODO can go.

In this header the member and its accessor are both typed as a plain ombrix::Layer. I will narrow both to std::shared_ptr<ombrix::CaptureVideoPreviewLayer> and include CaptureVideoPreviewLayer.hpp. Then setVideoGravity can be called without a cast, and callers get the specific type. Any code that reads captureVideoPreviewLayer() as a Layer probably keeps compiling, assuming the preview layer type derives from Layer, but I still need to check that. A test should confirm that the preview layer is built from session_, uses aspect-fill gravity, and keeps the same frame and corner radius as before.